In the history viewer, a screen reader that sets the start date, end date or badge number box does nothing. It sets the whole text at once without keystrokes, and the viewer only follows typed edits. A search then still uses the old values. Text set this way should be searched exactly like typed text.

Today FrmViewStoria::connectControls listens to QLineEdit::textEdited on TxtNumeroBadge, TxtDataIniziale and TxtDataFinale. Qt emits textEdited only for user edits, not for a programmatic change. Assistive technology replaces the text through the accessible editable-text interface without emitting it. So m_viewer never hears of the new badge or dates, and CmdPresenta searches with stale values. I plan to switch to textChanged, which fires however the text changes. The catch is that render() writes these boxes itself with setText, and under textChanged those writes would feed back into the viewer. For the badge box they would also trigger another render. So I'll add an m_rendering flag, set through a QScopedValueRollback in render just before the date boxes are written. Each handler returns early while the flag is set. This is simpler than blocking signals on each box, and it keeps the handlers in one place.

The test driver needs a way to mimic assistive technology. I'll add setTextAccessibly, which goes through QAccessible::queryAccessibleInterface and calls replaceText, falling back to setText on Value, then asserts the text took. The test should pick a partial range and a badge, set all three boxes this way, and press CmdPresenta. It then checks that the window title shows 04/01/2026 - 05/01/2026 Badge 0099 and that the grid holds only the other badge's row.